When several rate providers are selected, one provider failing currently aborts the whole refresh, so the working sources' fresh rates are lost. A refresh should keep going instead: store and merge what the other sources delivered, and still report which sources failed.

Today CRateListUpdater asks the aggregator and, on success, stores the answer in the rate cache under the active source. If the answer fails, only the cached rates are merged. The aggregator's documented rule is that the first failure ends the cycle, so with several sources one bad provider throws away every other provider's answer. I am changing the aggregator so that, with several sources, it notes each failure and carries on. It exposes answers(), the rebased result of each source that answered, and partialFailure(), one line naming the sources that failed. Only a cycle in which every source fails counts as a failure. A single source still fails as before.

The updater then has to cache each source's answer under that source's name, rather than the merged result under one source. That way a failed source's rates still come from its own cache entry. Its Finished callback must pass the partial-failure text even though rates were merged, and I am updating its doc comment to say so. A test should cover two sources with one failing. It should check that the good source's answer is cached under its own name and merged, that the failed source's cached rates are still used, and that Finished gets a failure text. A second case should check that all sources failing still falls back to the cache alone.